Building the library with unused-parameter warnings turned on reports several parameters that are accepted but never read. One example is the options argument of SXMPUtils::DuplicateSubtree. We want the build to be warning-clean so real warnings stand out, possibly under warnings-as-errors, while every public signature and all behaviour stay the same.

DuplicateSubtree takes an XMP_OptionBits options argument and never reads it. It checks dest for null and sourceNS for emptiness, then works from the source tree, so an unused-parameter diagnostic fires. The same thing happens elsewhere: CollectProperties, CatenateArrayItems, the filePath and fileModTime arguments of TXMPDocOps::OpenXMP and PrepareForSave, CheckOpenable's update flag, RetireCopies' file argument, and the FileHandler::FormatOf default that ignores extension. These are part of the API or of overrides, so the parameters have to stay.

I could drop the parameter names or write void casts in the bodies. I prefer marking each parameter [[maybe_unused]]. It keeps the name visible for readers and for future use, documents the intent at the declaration, and changes no behaviour. Only the definitions need touching, and for FormatOf the definition sits inside the FileHandler class declaration. There is nothing new to test beyond a clean build with the warning enabled, plus the existing behavioural tests still passing.